The team registration window ("Eequipes") carries its own copy of the machinery that any registration form needs. That machinery covers the number box, the licence, name and first-name rows, the club box with its list button, the delete and OK buttons, activation, resizing, closing, mouse presses, a re-entrancy guard for focus handlers and the team count. The same behaviour exists in the other registration windows, so fixes have to be made several times and the copies drift apart. The team window should use the common registration form and keep only what is specific to teams, with no change in behaviour for the operator.

Today TeamRegistrationWindow derives straight from WorkWindow and holds everything itself. It owns the team_ combo box, four licence_/name_/firstName_ line edits, club_, the list_, delete_ and ok_ buttons, several labels and a line_ separator. It also keeps its state in initialised_, busy_, teamLoaded_, teamNumber_ and teamCount_. It overrides onActivated, resizeEvent, closeEvent and mousePressEvent, and it has showTeamNumber, showClubListFromLabel and a guarded() template that stops focus events raised by a handler from running that handler again. All of that is the general shape of a registration form and not anything about teams.

The problem is duplication. The other registration windows need the same number box, player rows, club handling and focus guarding. Keeping separate copies means a focus or activation fix has to be applied once per window. A RegistrationForm class is the natural home for this shared part. The team window should derive from it and answer the few questions the form asks.

One option is to keep the team widgets here and move only the event handlers up. That would split ownership awkwardly, because the base class would handle events on widgets it cannot see. So the widgets and the generic state move into RegistrationForm, and the team window plugs its existing procedures into virtual steps. startFirstEntry runs InitTeamRegistration. checkNumber runs LoadOrProposeTeam, prepareNewEntry runs PrepareNewTeamEntry, and lookUpLicence(row) runs LookUpTeamLicences(row). rowsInUse returns playersPerTeam(), so the form knows how many of its rows are live. afterClub and afterFirstName(row) tell the form where focus goes next, which depends on the team size. shownNumberStored replaces the old teamLoaded_ flag as a question the form can ask. activated keeps the clubs list beside the window each time it comes back. showClubListFromLabel and leaveClubBox stay team-specific, because the club column fills the list and the club-refused-by-click logic (clubRefusedByClick_, leavingPressSeen_) still lives here with filterEvent. I also add readyForNextTeam so that the step after a save and the step after an import share one place: read the list again, then empty the boxes for a new team.

The destructor override goes away, since cleanup of the moved widgets now belongs to the base class. shownTeam() is removed, so any caller has to use the form's accessor for the shown number instead. I still need to check whether anything outside the window used shownTeam. TranslateTeamRegistration is a friend and touches label and button members. It probably needs to reach the moved widgets through the base class now, so it must be updated along with the .cpp file.

There are edge cases. The row count in the form must be at least the four rows this window used, because rowsInUse is bounded by it; playersPerTeam above the form's row count would overflow. Focus order after the last used first-name row must still reach the right control when a team has fewer players than the form has rows. The guard against re-entrant focus handlers must behave exactly as guarded() did. Activation must still start the first entry only once, which is what initialised_ tracked.

A test should open the window on a competition and type a team number that exists and one that does not. It should check that the stored team's players load, or that empty rows are offered. It should save and confirm the window is ready for the next team, leave the club box by Tab and by click with an unknown club, and confirm the refusal is shown only once. It should also check that coming back to the window puts the clubs list beside it again.